The database can hold folder and link ids beyond the int range, for instance when another program has written the rows. The main window and its controller keep ids as plain ints, so such ids get truncated. A folder or link with a large id then gets lost or mixed up with another one when it is selected, dragged, edited, undone or deleted. The window should treat every row id the storage layer can hold exactly like a small one, across selection, drag and drop, dialogs, the caption and list refreshes.

Today WindowState keeps current_folder, selected_links and current_link as ints. Every entry point of AppController that carries an id also uses int: folder_selected, links_selected, the drag-and-drop checks and drops, after_links_touched, shown_records_touched, folder_after_dialog and link_after_dialog. So do the signals links_touched and folder_selection_requested and the hooks such as feed_title. The sets recent_parents_ and last_move_targets_ hold ints too. Any id past 2147483647 is cut down the moment it crosses into the controller. The lookup afterwards misses the row or, worse, finds a different one.

The storage side already speaks in RowId. The existing test had to static_cast an id to int just to ask whether a row is flagged, which shows the window layer is the narrow link in the chain. So I retype the id-carrying parts of the controller to RowId. I don't add range checks or casts at the boundary. A check would only turn silent corruption into refusal, and these rows are legitimate data that the user should be able to work with.

Not every int here is an id, though. Command numbers in execute and the keys of handlers_ and rules_ stay int. So does the list style in list_style_changed, and so does the message id that refuse_root returns, since that is a message number and only its argument becomes a RowId. Row positions in the list model also stay int. Only the value handed to row_of is an id.

The special folders need care. is_special compares current_folder < kRootFolder, so the special folders sit below the root and RowId has to keep negative values. current_link still uses -1 as "none", and kNothingSelected is a sentinel too. Both keep working as long as RowId is signed, which the existing comparisons already assume.

Other code has to follow along. In the main window, the drop rules, select_links, drop_allowed, drop_items and select_folder take RowId, and the id that refill_tree selects becomes one. The tree stores the folder id in item data under kFolderIdRole and reads it back with toInt(), which would truncate again. I need a proper way to put a RowId into a QVariant and take it out, probably a small shared helper, and the item-drag MIME encoding (dragged_folder, dragged_links) should round-trip the full width. The controller's implementation, folder_choice's create_folders callback and the tree's select_id all change to match. The signals now carry std::vector<RowId>. If any of them is connected queued, the type needs registering as a metatype, and that still needs a look.

The test should put a folder at 2147483648 and a link at 3000000000 straight into the database, past the int range, then drive the real window. The folder must appear in the tree and be selectable, and selecting it must show the link. It must be possible to select the link in the list and drag it or the folder, with dragged_folder returning the exact id. An undo must restore them, and deleting by key must remove the right rows. Existing comparisons such as the dragged_folder check move to std::optional<RowId>, and the cast in the flagged check can go.